The simulation test rig replays only a few program timers by hand: the main window's Timer1 and Timer2, plus the calibration's Timer3 in the modeling rig. Every other window timer either never fires under simulated time or fires on the wall clock. All of the program's timers should run on the rig's simulated clock, with no per-timer wiring in test rigs.

Today the SimWindowBase constructor registers two AddTimer entries with the rig: a 1000 and a 14000 interval for Timer1_Timer and Timer2_Timer. Each fires only while the private timers_ flag is set, the window is shown, and the QTimer reports itself active. StartTimers sets timers_ and then calls EnableTimers. ModelingRig adds a third hand-made entry for Timer3 that checks pages.run's NextWakeUsec. Timers in the dialogs (FrmInit, FrmUpdate, FrmErrEcu and others) get no such treatment.

Rather than adding more AddTimer entries, I am moving the program onto a support::Timer that takes OnTimeout callbacks, and presumably it runs on the rig's clock when one is present. The window's timers then tick by themselves, so the constructor's registrations and the timers_ flag go, and StartTimers only enables them. I need to confirm that support::Timer honours the 1 ms and 14 ms intervals and isActive. A test should check that Timer1 and Timer2 do not tick before StartTimers and that they tick at their intervals after it.